Each time the editor window opens, the themes are reloaded, and a broken theme file adds the same explanation to the message log again. The log fills with identical repeats. A report should appear only when it says something new, or when the earlier copy has been dropped from the log.

Today AppearanceManager::reload() resets its state and reads every theme folder. Each failure appends to the factory's MessageList, with no memory of what the previous reload wrote. The editor reloads on every window opening, so an unchanged broken file repeats its lines every time. I plan to move the loading into a private loadAll() and wrap it. Before loading I note messages.appendedCount(), and afterwards I take linesSince() that number. If the report is non-empty, equals m_lastReport, and holds(m_lastReportNumber) confirms the earlier copy is still in the list, I call removeSince() to take the new copy back. Otherwise I remember this report and its number.

I key the comparison on appending numbers rather than indexes because the list is now bounded and drops its oldest lines in batches, which shifts the indexes. An empty report never suppresses anything. A non-empty report that is identical to the last one is kept again once the earlier copy has been dropped. I only update m_lastReport and m_lastReportNumber when the new report is kept, so they always point at the last report that was kept in the list. Tests should cover three cases: two reloads with the same broken file leave one copy; a changed file adds a new report; and once the first copy has been pushed out of the list, the next identical reload appends its report again.